The bootloader page misreports and misbehaves around failed or empty loads. Flashing an empty image, or a board that reports no page size, still says "Device programmed OK ...". A hex file the loader rejects should leave the Program button off with nothing to flash, even when the rejection arrives while pages are still being written. A binary picked by mistake should produce a few short, readable messages, not a flood of unreadable boxes. An image too big for the board must not be sent. Hints must not pop up on the page. After programming, focus must stay on Program, not on starting the application.

Today the page tells the user a device was programmed whenever bProgramClick finishes its loop. The two edge tests show this. An image of length zero, and a board whose page size is zero, both send no page, yet both end with "Device programmed OK ...". That is a false report. I want each case to get its own German status: "Nichts geschrieben: die Firmware ist leer." for the empty image and "Nichts geschrieben: das Board hat keine Seitengrösse gemeldet." for the missing page size. The page-size case should raise no dialog. After the empty case the Program button stays enabled, because nothing is wrong with the board.

The larger concern is what a failed load leaves behind. The test file pairs a record at FFF0 with a type-02 record the loader rejects. The expected dialog is the existing "Invalid hexfile, check if this is in Intel hex Format -2 :00000002FE" text, so I keep the message itself. What changes is the state afterwards. ProgramBuffer has to be empty and bProgram disabled. This must hold whether the file arrives through feOwnFirmware's acceptName or through selecting a list entry in lbPrograms. A later click must send no page, must not switch the button back on, and must not claim success. I suspect the current code leaves a partly filled buffer, or the previous image, in place. The fix is to clear the buffer and disable the button on every failed load, not to guard the click alone.

Loads can also happen while pages are going out, because the progress bar update processes events. The test hooks ProgressBar1's valueChanged at value 2 and selects the broken list entry then. The click's own image of 640 bytes must still go out whole: ten pages of 64. So bProgramClick probably has to work from a copy taken at the start. The end-of-programming code must also not re-enable the button over the failed load's decision.

A binary file is the worst input. Each "line" can be long and full of control bytes, and each bad line currently yields a dialog. I will pass shown lines through a readable() step, which replaces Other_Control characters with the replacement character. A shortened() step then cuts messages to 80 characters with an ellipsis. I will also cap the count: at most ten line messages, then one closing message, "Die Datei … ist keine gültige Intel-HEX-Datei.", eleven in all for the junk file. The real firmware fixture, read as a hex file, must also stay within eleven short, clean messages.

Two checks belong in the click itself. If ProgramBuffer holds an image kept from a bigger board, here 7000 bytes on a board started with id 1, the click must show "Hex file does not fit in Controller" and send nothing. Hints are to be suppressed on the whole page by an event filter on the form and its children. The toolTip text "Programmierung starten" stays set so the catalogues keep it. After programming, the code must not move focus to bStart; it stays on bProgram.

The tests need QHelpEvent, QToolTip and QApplication to send a real ToolTip event to bProgram, bStart and ProgressBar1 and check nothing shows. QTabWidget is needed to switch PageControl1 to tsLoad, and std::function for the table of load paths. The focus test needs an active window, so it waits for isActiveWindow first. The page code also gains the options tab (buildOptionsTab), which is tested separately. I must call it before installing the filter, so its widgets are covered too.